The Wayland end-to-end fixture repeats almost everything the X11 end-to-end fixture and the two session helpers already do. It has its own private CUPS startup, its own screenshot-on-failure code, its own child-process launch with locale setup and death-with-parent, its own kill on teardown, and its own "wait until the sheet stops changing" loop. Each fix now has to be made in up to four places, and the copies are starting to drift. Child-process handling should be factored out and the Wayland fixture should use it. Skip messages, screenshot names and what each test observes must stay the same.

Today SetUp in the Wayland fixture starts the compositor. It then checks TServeurCupsPrive::Manque(), skipping with "Wayland end-to-end test not run: …", validates the temporary folder, starts a private CUPS server, exports it, and calls LancerSurWayland. That function sets LANG to fr_FR.UTF-8, removes LC_ALL and QT_SCALE_FACTOR, and configures the QProcess: working folder, forwarded stderr, and a child modifier that sets PR_SET_PDEATHSIG and exits if already orphaned. It then starts the program and waits up to 10000 ms. TearDown saves "e2e-wayland-<test>.png" on failure, prints its path, and kills the program. FeuilleStable polls FeuilleW() until it has been unchanged for calmeMs, within 60000 ms. The X fixture has near-identical code, and both session classes carry their own Attendre loop and prctl modifier.

I'm putting these pieces in one shared child-process support header. It will hold a launcher that applies the common environment and lifetime rules and returns an error string, a kill helper, a screenshot-keeping helper, a test-name helper, a generic wait, and a stability wait. The CUPS part goes differently. The X fixture already owns the CUPS fields (dossier, cups), so DemarrerCups becomes a method there, with the layer name passed in for the skip text. The Wayland fixture then just calls it with "Wayland end-to-end test". I could instead keep the CUPS code in each fixture, or move CUPS into the support header, but CUPS is fixture state rather than child-process plumbing, so a method next to the fields fits better.

The subtle edge is gtest control flow. GTEST_SKIP and ASSERT_* inside DemarrerCups only return from that helper, so SetUp must check IsSkipped() || HasFatalFailure() afterwards and return before launching. Otherwise the program would start without a printer, or after a skip. The wait styles also differ. The X session pumps Qt events between 40 ms sleeps, while the Wayland one just sleeps 50 ms. The shared Attendre therefore takes the interval and an event-pumping flag, and the stability wait is templated on the session so FeuilleStable keeps Wayland's polling. The name helper needs a switch: X names files "<suite>.<name>", Wayland names them by test name only. The Wayland fixture must still remove QT_SCALE_FACTOR itself, and X still sets it when echelle isn't 1. The locale setup, LANG and the LC_ALL removal, has to move into the shared launcher, because neither fixture will set it any more.

Beyond this file, the X fixture drops its copies and the iostream include. Both session classes route LierALaVie and Attendre through the shared code and shed their QElapsedTimer, prctl and csignal includes. Anything else that includes those headers and relied on the dropped includes probably needs a check.

Tests should confirm that the skip messages are unchanged when CUPS tools are missing, and that a forced failure still writes "e2e-wayland-<name>.png" for Wayland and the suite-qualified name for X. They should also confirm that the program runs in French and dies with the test process, and that FeuilleStable still settles on a static sheet and keeps waiting while it changes.